Characters such as ①, ㈱, 髙 and emoji get garbled or lost when MovableType imports a Shift_JIS or EUC-JP export. The window gives no way to write them as numeric character references like "&#9312;", even though the command-line exporter can. Users need a check box in the window for this, and it must produce the same output as the command line.

MainWindow::BuildControls looks up the frames, lists and text boxes by name, and ReadForm copies each frame's selected caption into FormState. SettingsFromForm then turns those captions into ExportSettings. Right now nothing in the window feeds platformChars, so the window can only keep these characters as they are. I'm adding a Check1 row to the control table with a Check kind. Following the frames, ReadForm stores Check1's caption when the box is ticked and an empty string when it isn't. That lets SettingsFromForm map it through kPlatformChars with the same ValueOfEntry lookup, falling back to PlatformChars::Keep. I prefer this to a boolean field because it fits the existing caption-to-value pattern.

Several other things have to change with it. The header needs a forward declaration and a check1_ member, and the CheckedOptions test helper has to look at all QAbstractButtons instead of only radio buttons. The keyboard order also changes, and the layout tests need Check1's geometry plus its overlap with List2, which is never shown. The export test should add ① to the article and confirm that the window and the CLI write identical bytes, with "&#9312;" appearing only when the reference option is chosen.